When a binary mesh or map file fails to load, the reader only reports that something went wrong. It never says where or why. A user with a truncated or damaged file cannot tell whether the file ends early, whether a count is larger than the data behind it, or whether a text field never ends. The binary reader should keep a plain description of the first thing it found wrong. That description should give byte offsets and sizes and should be able to name the part of the file being read, so that the import code can show the user a useful message.

Today every way the reader fails just returns false. A fixed-size read fails when fewer than sizeof(T) bytes remain or the buffer cannot be filled. An array read fails when count exceeds remaining_ / sizeof(T) or readBytes fails. skip fails when the size exceeds remaining_ or the buffer runs dry. readZeroTerminated fails when the text passes maxLength or no zero byte appears before the end. Callers learn nothing about which of these happened or where. The reader also does not keep the total size, so it cannot say at which byte it was.

I want one recorded problem per reader, and only the first one. By the time a caller unwinds, later failures are just echoes of the first. So fail() sets problem_ only while it is still empty and always returns false, which lets every existing "return false" turn into "return fail(...)" without changing control flow. fail() is public so callers can report semantic problems, such as a bad field value, through the same channel. A section name set by the caller is followed by ": " so the messages read like "map 2: …". To give offsets I store size_ next to remaining_ and derive offset() from the two. I considered exceptions, but every caller already checks the bool results, so a stored string fits the existing style.

The messages differ by cause. A short fixed-size read names the file size, the value size and the offset where that value started. An oversized count names the count, the value size, the start offset and the bytes left. skip reuses that message with a value size of 1. When the buffer cannot be refilled while bytes should still remain, except in a fixed-size read, I report that the file could not be read, since that is an I/O problem and not a size problem. In readZeroTerminated I capture the start offset before the loop, because after consuming bytes offset() no longer points at the string's beginning. formatText comes from common/text.h, and 64-bit values are cast to unsigned long long for %llu.

Callers still need to set sections and surface problem() in their error messages; that probably needs a look in each loader. Tests should cover several cases: a file cut inside a 4-byte value gives the "ends at byte … within a value of 4 bytes at byte …" text; a second failure leaves the first message unchanged; the section prefix appears; an array count too large for the remaining bytes reports that count; an unterminated string and an over-long string report the string's start offset; and problem() stays empty after successful reads.